The test suites and benchmarks each build word-list files their own way. The word-file reader tests keep a private line-joining helper. The game helper writes lines with no final line end. The benchmarks use their own byte generators. The reader tests make their unopenable entries (a folder, a broken link, a pipe) by hand. Each copy is slightly different, so tests can check subtly different inputs without anyone noticing. I want one shared way to write word-list bytes and unopenable entries that the reader tests, game tests and benchmarks all use, with the same coverage as today.

The reader test file has a small anonymous-namespace function, `zeilen`, that joins a word list with a line ending ("\r\n" by default) and appends one more ending after the last word. Most fixtures in the file go through it: the too-few and all-equal lists, the very long line, the permission test, the size and entry limits, the descriptor-leak check, the start-file lookup and the pair lists. Meanwhile the shared game helper writes its start list with a bare join and no final ending, and the benchmarks generate their bytes separately. Nothing wrong happens today, but the same idea is written three ways, and the three ways already disagree on the trailing line end.

I'll delete `zeilen` and switch every call to `alsUtf8` from the shared support code, which takes the same list and an optional ending, as the "\n" pair-list case shows. I have to check that its default ending and trailing-ending behaviour really match `zeilen`. Several tests rely on that. "acht.txt" appends "\r\n\n\r\n" on purpose to add blank lines after eight words, and "bom.txt" puts a BOM and a line break in front of a full list. If the trailing ending disappeared, the eight-word case would change shape. The size-limit case would still be exact, because it pads based on the real byte count of whatever the helper returns.

The unopenable entries in `nichtZuOeffnen` go the same way. Right now the test makes a folder called ORDNER.TXT, a symlink kaputt.txt that points at nothing, and a FIFO rohr.txt through `mkfifo`. That code belongs in shared support so other suites can reuse those traps. The shared function takes the folder and probably returns what it made. The test should assert that the result is non-empty, so that a system that can't create these entries fails loudly instead of passing trivially. The names become KAPUTT.TXT and ROHR.TXT, and the checks have to ask for exactly those spellings. On a case-sensitive filesystem a lower-case lookup would simply hit "missing" and still report NichtGeoeffnet, which would hide the point of the test.

The descriptor-leak test reuses those entries by name, so its list changes from "rohr.txt" to "ROHR.TXT". Otherwise it would stop opening the pipe and would no longer prove that the reader neither blocks nor leaks on a FIFO. The pipe's real purpose stays the same: an ordinary open would hang with no writer, so the reader must refuse it. Any comment about that is better placed next to where the pipe is created. Once the FIFO moves out, the `mkfifo` include here is probably unused, though `geteuid` still needs its header.

Elsewhere the game helper header moves into shared support and gains a `datei` overload for lines or bytes. That replaces the `schreiben` method the list-loading tests had for themselves. Its start list goes through a shared writer too, and its partner lookups move into shared code. The benchmarks switch to the shared UTF-8 and umlaut generators, and their dialog stub is renamed. All of that needs a look to be sure includes and names line up across the suites.

As for tests, the existing assertions are the contract. Same error codes for every fixture, `max` entries read from max.txt and bom.txt, the limit file read at exactly the size limit, unchanged descriptor counts, and the pair lists parsed the same from CR-only, LF and CRLF files. Any difference after the switch would mean the shared helper doesn't produce the same bytes that `zeilen` did.